The case table in the OptionVolume volume-stepping test is laid out unevenly: its brace initializers sit at different column widths. This does not match what the project's formatter produces, so the file is probably flagged as unformatted. It should be reformatted with no change in behaviour.

The test StepsInWholeHundredthsAndStaysInRange walks an array of Case entries, each holding a starting volume, two flags and the expected float. The rows put three initializers per line, but the padding between them is inconsistent. In the first row the second entry follows after one space while the third gets three. In the second row there is no extra alignment at all. The formatter aligns initializer columns, so it rewrites these lines. That probably makes a format check fail, or adds noise whenever someone touches the file.

I'm only changing whitespace. Each entry gets padding so the second and third columns line up across the two full rows, and the lone 0.123f row stays as it is. Every value, flag and expected result is kept exactly, so the test checks the same cases as before. I'm not reordering or splitting the cases, because that would fight the formatter again. There is no new behaviour to test. The only check needed is that the test still passes and the formatter leaves the file unchanged.